The side-by-side CPU comparison only reports CPU percentage, the ratio against the closed baseline, and peak memory for each program variant. Low CPU alone proves nothing: a variant could look cheap simply because it stopped acquiring or stalled. I want each line of the comparison to also show how much data the variant actually recorded during the measured window, and what the form's status line said at the end. That way a reader can tell at a glance whether a cheap-looking run was doing real work.

Today RunProgram warms up, then measures wall time and process CPU over the requested seconds. It prints two numbers, CPU percent and PeakMiB. The parent, CompareSideBySide, parses those two with sscanf and prints one formatted line per child. Nothing in that output shows whether measurements were flowing. A variant that silently failed to stream would score well.

I'll take a snapshot of measurements.Rows().Appended() after warm-up, right next to where the CPU start time is captured. Then I print the difference after the window, so only rows gathered during measurement count. After that number goes form.StatusText(). The status is free text that may contain spaces, so it must come last on the child's line. In the parent I read the count with %lld and use %n to record where the status begins, then print the rest of the output verbatim instead of trying to scan it as a token. statusAt starts at 0. If the child's output is short or malformed, %n may never be reached, and the substring then falls back to the whole output, which is still useful for diagnosis. Clamping with std::min guards the substr offset. Any trailing newline from the child will end up in the printed status. That is probably acceptable but worth checking for doubled blank lines.

A test should confirm that a normally running variant reports a positive row count. It should also check that the status text survives intact, including spaces. The CPU and peak columns must still parse as before.